The class comment above SiteRegister wraps unevenly. One line breaks early after "can be", and the next runs long past the width the rest of the comment keeps. It should be reflowed to a consistent width so it reads cleanly and matches the surrounding style. The wording should stay the same.

The comment above SiteRegister explains how a rule that refuses a change reports through `UserMessages` or an import's refusal listener. It also says the rule asks the front to move the cursor via onFieldToCorrect and then throws SilentAbort so the record stays open. The text is right, but the wrapping is ragged. One line stops short after "can be", and the following line carries "put right (onFieldToCorrect); then it throws SilentAbort…" well beyond the width the other comment lines keep. That breaks the column the rest of the block respects.

I only rewrap the four lines of that paragraph so each fills to roughly the same width as its neighbours. Every word stays as it is, including the backticked `UserMessages` and the mention of the callbacks below. Nothing else in the class changes, since this is a comment-only adjustment. There is no behaviour to test; a build just confirms nothing outside the comment moved.